In the cube's "Values..." dialog, letting a value through or leaving it out is fiddly. Only a tap on the small tick box does anything; a tap on the value's text does nothing, and Enter does nothing either. The list always offers "[Null]", even when every line has a value for that field. The dialog also never says which field it is filtering. Tapping anywhere on a value, or pressing Enter on it, should flip it. "[Null]" should appear only when some line really has no value. The dialog should name its field. This matters most on touch screens.

Today chooseValues builds one QListWidgetItem per code from 0 up to shown, which is the smaller of d->values.size() and kMost. Each item has the flags ItemIsEnabled and ItemIsUserCheckable, and the view toggles the check only when the indicator is hit or Space is pressed. On accept, the code reads the row index as the value code: any unchecked row c goes into slice.excluded[field]. Code 0 is probably the "[Null]" entry, and it is always listed. The dialog's layout has no label naming the field.

I'll make the whole row the target. I swap ItemIsUserCheckable for ItemIsSelectable, so the view no longer toggles the indicator by itself. Then I connect itemClicked and itemActivated to a small lambda that flips the check state. Without that swap, a tap on the box itself would toggle twice and cancel out. Setting the check state keeps the box visible. To hide "[Null]", I look for a 0 in d->codes and start the loop at 1 when there is none. That breaks the old rule that row index equals code. So I store the code in Qt::UserRole on each item and read it back when I collect the exclusions, rather than offsetting indexes by hand. The kMost cap and its "The first %1 of %2 values" note stay as they are. I also add a QLabel with the field name and give it a "title" role property, so the style sheet can probably style it.

The test should pick the Item row field, open the dialog, and mouse-click the centre of the first item's rectangle, not its box. After accepting, the cube's total should drop by exactly that item's amount. That proves both the whole-row tap and the code mapping. A screenshot of the dialog for a filter field is useful for reviewing the title.